While the app waits for a serial reply, the whole main window is disabled. Even short exchanges make it flicker grey. The window should stay looking normal during brief waits while still dropping clicks made meanwhile. Only a wait that lasts should grey it out. It must be usable again once the wait ends or a time-out message appears.

Today every exchange disables the MainWindow itself, and tests like storeSpeedPortFailure, versionQuery and the end-to-end queries check w.isEnabled() right after the operation. The new behaviour splits two things. Input is blocked at once, so clicks during the wait are dropped. The visible greying is delayed, and it probably applies to the central widget rather than the top-level window. Restoring the enabled state may also not happen synchronously when the exchange returns.

So these tests should stop asserting on the top-level window. They should check centralWidget()->isEnabled(), and use QTRY_VERIFY so the event loop gets to run before the check fails. The main-window test needs to pin down several things. A click during a short wait is ignored. inputBlocked() is true while waiting and false when the time-out dialog shows. A long wait greys the Clear button. Afterwards a click registers again.